Once a read or send command starts, the user cannot stop it. Against a silent transmitter it keeps retrying for seconds, and nothing shows which attempt it is on. A visible Cancel button is wanted, with Esc as a shortcut, that ends the command after the exchange in progress. The window should also show "Tentativa N de M…" while it retries.

Today the session only holds back frames when it has been shut down or when StopRequest::requested() is true. The link-provider lambda checks both conditions, but the attempt loop in contact() checks only StopRequest::requested(). Any frame or attempt held back increments withheldFrames_. That counter is how callers tell that a command was cut short. There is no per-session way for the window to ask for a stop. The user has no stop of their own, and nothing reports attempt progress.

I'll add a cancelled_ flag with cancel(), clearCancel() and cancelled(). It will be a std::atomic<bool>, because the button or Esc sets it while the command runs, probably on another thread. Both existing checkpoints will also test it. That keeps the frame in flight intact and sends the command down its normal NoAnswer/failure path. The flag stays set until clearCancel(), so the window has to clear it before the next command. I'll also add setAttemptListener(), called with (attempt, attempts) as each attempt starts. The window will use it to show the attempt line and to show and hide CancelCommand.

The tests should check three things. Esc stops a silent read quickly without a box. withheldFrames() grows. The window's thread never stalls, whatever the command.